After a restart, when the Codex provider reads limits that match what the journal already holds, nothing reports that limits were read. The provider stays silent, and observers never learn of a successful reading. A report should still signal connection when no prior update has been told, even if every window repeats the journal.

In the journal callback posted through onMain, I set m_lastIngestAt. Then I return early whenever recorded is empty and m_health.state is already connected. Otherwise I call setHealth with the window count and notify. The trouble is that connected can be the state before any reading has been told. After a restart, a report whose windows all duplicate journal entries leaves recorded empty, so the early return swallows the first successful read. No "N windows" health update is ever published.

The narrower fix is to suppress only when the reading has already been told. I read that from health.lastUpdate, which is presumably set by setHealth through its now argument. So the guard becomes: recorded empty, connected, and lastUpdate present. I don't drop the early return entirely, because repeated identical reads would then spam health updates.

A test should cover three cases. With a fresh provider in connected state and no lastUpdate, a duplicate-only report still produces a health update and a notify. Once told, a second duplicate report stays silent. A report with new windows always notifies. I still need to confirm how lastUpdate is typed and when it gets set.